Typing in the remnant list's search box is slow on large scans, because every keystroke re-checks each record's name, bundle identifier and app name. Search filtering should stay responsive with thousands of rows. The sidebar should also be able to summarise just the rows the list currently shows.

Right now RemnantFilter::accepts runs every check in turn: category, the stale test against m_thresholdDays and m_now, and last the search, through item.matchesSearch(m_query). Each item stores a lower-cased QString search text, so every keystroke does a QString contains over every row. I want the proxy to work out which rows match the search once per refilter, with a prebuilt byte-level index, and then ask the filter only about the other criteria. So the header needs a way to run every test except the search, and a way to hand out the query lower-cased and in UTF-8 as a std::string, stored once in m_queryUtf8. UTF-8 works because a string contained in the text is also a run of contained bytes. It is better than building a second QString path: the index can match raw bytes, and the filter can still pass the UTF-8 query back to matchesSearch.

accepts keeps its meaning: the other criteria plus either an empty query or a match. Edge cases are an empty query, which should give an empty std::string, and a query that holds a line break, which is still matched field by field. Tests should check that accepts equals acceptsBesidesSearch combined with the search match, that queryUtf8 is lower-cased, and that non-ASCII queries match as before.